Every response that reaches a task pays for the didReceiveResponse question, even though most responses never ask the delegate anything. Both the live-transfer path and the buffered-response path build the answer callback up front, and the live path also looks up the session for it. Responses that need no answer should skip that work. Responses that do need one should behave exactly as they do now.

Today `announceResponse` sets the task's response and takes the answer callback in the same call. It returns whether the delegate must answer first. So `acceptResponse` calls `t.impl->self()`, makes a weak session pointer and wraps a closure before it knows an answer is wanted. `deliverBufferedResponse` does the same, then calls `finishWith(Allow)` when nothing waits. That is a `std::function` and a weak_ptr for every response, and most of them are thrown away. I will split the call in two. `announceResponse` only sets the response and reports whether an answer is needed. A separate `askAboutResponse` queues didReceiveResponse with the callback, and it is called only when that report is true. The header comment has to say this, and that a dropped handler still means Allow. In `acceptResponse` I can take the weak pointer from `t.session` instead of `impl->self()`. I should check that it always holds the owning session.

The early `return nullptr` when `awaitingAnswer` is false has to match what the rest of `acceptResponse` did before in that case. It probably does, but I need to confirm. In the buffered path, the no-answer case now calls `finishWith(Allow)` before any closure is made. Tests should cover four cases. A delegate with no response handler proceeds as Allow. A delegate that answers has its disposition applied on the IO side. A delegate that drops the handler gets Allow. And releasing the session before an answer arrives must do nothing.